Pictures stored in a workbook can be named by one identifier or by two: their record instance being odd means a second 16-byte UID follows the first. Reading such a picture back must yield exactly the image bytes, whichever form it uses. Workbooks written by other programs may use either form, so pictures should extract intact in both cases.

A blip inside a BSE entry starts with a 16-byte UID. When the low bit of its instance is set, a second 16-byte UID follows. Then comes a one-byte tag, then the image data. The reader that TDrawingGroup::Blip relies on needs a look: if it skips a fixed amount, an odd instance such as 0x6E1 probably returns data that still carries the second UID. To be correct, the header length has to come from the instance bit, 16 or 32 bytes plus the tag byte, not from the blip type alone. It should also refuse a record too short to hold that header, not read past it.

The test should pin this down with the smallest drawing group that works, built directly. I need a global record list with one 0x00EB record. It holds a DggContainer with a 16-byte Dgg whose cluster field at offset 4 is 1, which means no clusters. Next to it goes a BStoreContainer of instance 1 with one Bse: version 2, instance 6, a 36-byte zero header, then the PNG blip. I build it once with instance 0x6E0 and one UID, and once with 0x6E1 and two. Blip(1) must return exactly the eight PNG signature bytes both times. The loop variable is streamed into the failure message, so a failure shows which form broke.